The render command still builds on the old headless core type and its header. The app layer now exposes a program object with its own headless app. This command needs to follow it so that it builds and renders images the way the window does.

Right now render includes the headless memory UI header, takes a `Core&` from `headless.core`, and then points `ui.Picture2` and `ui.Picture3` at the graph and strip surfaces. The headless app now lives under the app tree and hands out `headless.program`, a `Program`. Other commands such as stats, history and export are moving the same way: they swap the include, bind a `Program&`, and keep calling `loadForCli` with it.

What sets render apart is that it supplies its own surfaces after the app is built. I think the program must be told about the surfaces before anything draws on them, so I call `c.attach()` right after setting Picture2 and Picture3. That keeps the call ahead of MekakusiChr and loading.

I still need to check what attach actually wires up. A test should confirm that render still produces the same images after the switch.